The layer description struct stores shape type, font style, gradient style and poly-interface mode as plain optional integers. The layer model and the text forms in the file use proper enumerations, so callers and tests have to write magic numbers like 5, 14 or 1|2|8. We want these fields strongly typed with the project's existing enumerations, so values are readable and mix-ups are caught at compile time.

Right now LayerDescription declares shapetype, font_style, grad_style and polyinterface_fmode as std::optional<int>. The key rule table maps them through the named helper, which expects function pointers of the form QString(*)(int) and int(*)(const QString&). To make the fields typed, I include layer_enums.h. Then shapetype becomes optional ShapeKind, font_style becomes optional FontStyles, grad_style becomes optional TGradientStyle, and polyinterface_fmode becomes optional PolyKind. I split the grouped declarations so font_size, font_color, grad_colorbegin and grad_colorend stay int. The defaulted operator== still works, because the enums compare fine.

The mapping side has to follow. I loosen the named, writeNamed and readNamed templates to take Format and Read as auto parameters. The write fallback becomes a value-initialised instance of Read's return type instead of the literal 0. The rules then point at the enum text converters: ShapeKindText and ShapeKindFromText, FontStyleText and FontStyleFromText, GradientStyleText and GradientStyleFromText, and PolyKindText and PolyKindFromText. Tests should assign enum values and compare read results against them, for example gsCustom and fsBold | fsItalic. They should also check that a gsCustom gradient still writes correctly and that a missing fmode still writes as rndpoly. I still need to check the other users of these fields for int assumptions.